When a program loads a library from its bytes in memory, cleanup of folders left by earlier processes deletes any folder whose name merely starts like "<process>-". Names with a leading sign, a process number too big for 32 bits, or a non-numeric counter get removed. Only real "<process>-<n>" folders should go.

RemoveAbandonedImages currently reads the owner with std::wcstoul and only checks that it is nonzero, that the character after the number is '-', and that the process is not the current one and is gone. wcstoul accepts a leading '+' (and, probably, leading whitespace). It clamps an out-of-range value instead of refusing it. Nothing looks at what follows the dash. So "+4000000-7", "4294967297-7" and "4000000-x" can all pass as abandoned images and be deleted. The temporaries code already has a strict parser, TemporaryOwner. It takes digits only, requires a value from 1 to UINT32_MAX followed by '-', and then a non-empty all-digit counter.

Rather than write a second, slightly different parser, I'll move that one out of the anonymous namespace as OwnerOfName, declare it in the header, and call it from both places. The Windows side must narrow cFileName first and compare against CurrentProcess(); both probably already exist there and need a quick check. The <cwchar> include then goes. The test should keep the real "4000000-7" folder being removed. It should also pin down that the three lookalikes survive, and then clean them up.